When the Fischertechnik interface's answer is lost or arrives cut short, the driver can hold the next command, and so the motors, for much longer than one exchange. The interface normally answers within a few milliseconds, so one bad answer should delay the following command by about one exchange, not seconds. An answer that is merely late, as through a USB adapter that buffers what it receives, should still be read into the right analog input. Every Fischertechnik device variant should behave this way.

Today the driver sends one command at a time and waits for its answer before sending the next. When the answer is held back, no further command goes out, and once the answer finally arrives it fills the analog input its own command asked for. That keeps the channels straight, but a lost or truncated answer leaves the interface waiting, and the outputs stay where they were for far longer than a cycle. The fix I want is an answer window of roughly one exchange. An answer that comes in within it is read. Once the window passes, the command is given up and the next one goes out. A reply that straggles in after that is dropped, so it cannot fill the input the next command asks for.

I could resend as soon as a step finds nothing waiting, but that would throw away answers that a USB adapter delivers one 21 ms step late. So the window has to cover the next step. A short answer, missing its last byte, must count as incomplete and must not be parsed as anything. This keeps the existing guarantee that EX and EY are never swapped.

The new test runs every FTDevice against three faults on the first command: silence, an answer one byte short, and a full answer fed 30 ms late. It advances 1 ms per exchange and records when each command leaves. For the late case, EX+1 must read 50 and the second command must follow within 2·21+3 ms. For the other two it must follow within 3·21+3 ms. The simulator test also changes: an answer held past its window is dropped, and later commands fill both inputs.